After a slew, the check on the reference-star markers fails when refraction correction is on. At 40 degrees of latitude the displayed positions sit about 2.3 px from the true stars, and the check rejects anything past 2 px. The tolerance should accept this expected offset while still catching markers left at the old, pre-slew positions.

In Observer::slewAndTrack, once the pole is found again, I look up label_refStarA_pos and label_refStarB_pos through shownPosition. For each one I take the smallest distance to any star from sky.starsInFrame(9.0), and I fail if that distance is more than 2.0 px. The comment says the refraction-corrected positions are at most 1.3 px off the star. That figure is wrong for a latitude of 40 degrees, where the offset is about 2.3 px. So a correct result goes past the 2.0 bound and the test fails for the wrong reason.

I'm raising the bound to 3.0 px instead of turning refraction off. The test should keep checking the positions the program really shows with the correction on. 3.0 px covers 2.3 px with some margin and still catches markers left where the stars were before the slew. This assumes the slew moves stars much more than 3 px, which I should confirm for small values of degrees. The comment also needs updating to the 2.3 px figure at 40 degrees.